Naming across the exercises dialog and its tests is inconsistent. Some public operations use lower-case names, including the sum's label and result accessors and the test fixture's helper that shows the dialog and runs a script. Some internal helpers of the dialog are capitalised like public ones. A reader cannot tell what is part of the interface from what is internal. I want one consistent convention applied: public members capitalised, private helpers starting lower-case. The sum's result should read as a value rather than a result. Nothing about the dialog's or the tests' behaviour should change.

The test file has a small fixture, ShownExercises. Its helper run takes a script, pushes a lambda onto user.scripts that calls the script with the dialog, and then stores Dialogs::ExecModal(&dialog) in result. Nearly every test goes through s.run: showing_drawsNewSums (twice), typing_colourAndFocus, keyFilter_refusesOtherCharacters, fifthRightSum_closesWithOk, lastBoxRight_focusesFirstWrongBox, okBeforeAllRight_staysOpen, closing_asksStopTest and focus_selectsWholeText. The helper is the fixture's public operation, yet it is the one lower-case verb in a file that otherwise calls SumLabel, ExpectedSum, AnswerBox and Exercises::KeyAllowed.

The cause is drift in convention, not a bug. The dialog side shows the pattern. Public members such as SumLabel, AnswerBox, FormShow and BitBtn1Click are capitalised. Internal pieces such as setBoxColour and expectedSum start lower-case. Against that, Exercises::Sum exposes label() and result() in lower case. CheckExercisesDone, PressOkButton and FocusFirstWrongSum are probably private helpers, and they are capitalised like public API. I bring all of these onto the same rule. Sum gets Label and Value. The three dialog helpers become checkExercisesDone, pressOkButton and focusFirstWrongSum. The fixture's helper becomes Run. I prefer Value over Result for the sum. It pairs with Label, and it probably reads less ambiguously in tests that also inspect a dialog result.

The code suggests another route: moving everything to Qt's lower-case style. That would mean renaming FormShow, BitBtn1Click, SumLabel, AnswerBox and many more that tests and other callers reach. It is a far bigger churn, and it loses the visible split between interface and internals. Fixing the handful of outliers costs less and matches what most of the code already does.

This is a pure rename, so the edge cases are about missing a spot rather than about logic. The fixture's data member result stays lower-case. It is a field, not an operation, and tests read it as s.result, so it should not be touched. The lambda captures ([this, script], [&], []) and the order of pushing the script before ExecModal stay exactly as they are. In BitBtn1Click, a comment still says PressOkButton has closed the dialog. It probably wants the new spelling too, so the text does not point at a name that no longer exists. I also need to check any other callers of Sum::label() and Sum::result() elsewhere in the project, because the compiler will flag them, but only once everything builds together.

Beyond the test file, the dialog implementation has to follow. The width calculation in the constructor uses the label of the largest sum. FormShow fills expectedSum, the sum labels and the accessible names from each drawn sum. EditChange and BitBtn1Click call the now lower-case helpers. The Sum declaration and the dialog header need matching changes, and those deserve a look to make sure the helpers really sit under a private section.

For tests, I add nothing new, because behaviour is meant to stay identical. The existing suite is the check. The sums and labels drawn from the seeded values must match, typing must still colour boxes and move focus as before, and the fifth right sum must still close with OK. Focus must still land on the first wrong box, and closing must still ask before stopping. If every test compiles against the renamed helper and keeps passing, the rename is complete. A search for the old names should then come back empty.